The chart and report pages take their default dates from the host's system time, not from the device's clock. On a device whose clock has been moved with `devicectl clock`, a fresh chart or report opens on the wrong day, and that default disagrees with the rest of the application, which reads time from the device. With no saved date, both pages should default to "now" as the device's clock sees it.

Right now a file-local helper `Now()` wraps `std::time(nullptr)`. `CChartPage::OnInitDialog` passes it as the fallback for the "chartdate" setting, and `CReportPage::OnInitDialog` passes it, and it plus 86400, as the fallbacks for "reportdatefrom" and "reportdateto". That always reads the wall clock of the machine running the code. The application context now opens a device clock next to the registry and time zone, and `devicectl clock` can move that clock. The pages already reach the zone through `context_.data.zone`, so the natural fix is to ask `context_.data.clock->UtcNow()` instead and drop the helper. I am not adding another wrapper. The helper has no other callers here, and keeping a global time source around only invites the same mistake again.

In the report page I read the clock once into a local and derive both defaults from it. That way the "to" date stays exactly one day after the "from" date even if a second ticks between the two calls. The clock pointer is only set after `DeviceClock::Open` succeeds, so the pages can probably rely on it being non-null. Any other place that builds this context, such as a test fixture, still needs a look so that it sets a clock. A test should give the pages a fixed clock and an empty registry, then check that the chart date, the report from date, and from plus 86400 come from that clock and not the host time.